The helper that recognises a record left torn by a cut write speaks of "pieces of both". The rest of the project now says "a mix of both". The name should use the same wording, so that the code, the header's description of the journal and the tests read alike.

Right now piecesOf checks that every byte of `found` equals the byte of `old` or of `record` at the same position. putRightCutWrite calls it, after reading back the journal's record range, to decide whether to write the record again. The header comment and the test comments are moving from "pieces of both" to "a mix of both". Elsewhere in the project "part" and "piece" wording is being replaced, so the helper's name would be the one leftover.

I am renaming it to mixOf, not a longer name like isMixOfOldAndNew, because the comment above it already says what it tests. The short form also matches the phrase "a mix of both". Behaviour stays identical: the same byte loop and the same condition in putRightCutWrite, together with the size check and the found != record check. I still need to look for any other caller of piecesOf in this file. The existing test, TheNextOpenerPutsRightOnlyWhatTheJournalsOwnWriteLeft, covers the behaviour, so no new test is needed. It should just keep passing.